While an Execute job runs, the main window is handled only between the job's own progress steps. The job runs on the window's thread, so the window is stuck whenever a stage takes a while, such as writing a large image: clicks, tab changes and timers wait until the job next reports progress. The job should run alongside the window, leaving it as responsive as when idle. Cancelling, closing mid-job, the locked controls and the console and status-bar progress must keep working. The tests should prove the window stays live while a job is busy.

Today `TForm1::SpeedButton_ExecuteClick` runs the whole job inside the click. `FJobRunning` guards the controls, and the window handles its events only when the progress handler pumps them. The job tests depend on that. `Execute()` just clicks `SpeedButton_Execute` and returns when the job is over. `WhenConsoleShows` polls with a zero-interval `QTimer` that fires only while `JobRunning()` holds. Several tests schedule `QTimer::singleShot(0, ...)` and count on it landing inside the job. `closeEvent` has to defer with `FCloseRequested` because the job is still on the stack below it.

I am moving the job onto a worker thread owned by a `TJobRunner`, which the window reaches through `JobRunner()`. After that the click returns at once. A zero timer may fire before the job starts, between its lines, or after it ends, so the timer-based hooks become races. Each console line is handed to the window, and the job waits until the window has shown it. That gives a deterministic point to act "inside the job": the runner's `LineShown` signal. So `WhenConsoleShows` connects to `LineShown` instead of polling. It records `Editor1->LineCount()` at each emission up to the match, fires `act` once when a line starts with the prefix, and disconnects in its destructor. An empty prefix matches the first line. That replaces the singleShot in the locked-controls test and in the close-during-job test, which now also asserts `closing.Fired` so it cannot pass vacuously. The status-bar test samples progress, cancel visibility and the console tab on the same signal.

I could have kept the timers and waited with `qWaitFor`. But it pauses between event batches, and a job that waits for the window at every line would crawl or stall. So the shared test support needs a wait that keeps handling events without such pauses. `Execute()` becomes click-then-wait-for-`Finished`, bounded by a timeout, and it fails if `JobRunning()` is still true afterwards. That way every existing test keeps its "the job is done when Execute returns" meaning.

On the window side, `JobRunning()` now asks the runner, and it must cope with the runner not existing yet. The destructor resets the runner first, so a running job is cancelled and joined before the controls die. `closeEvent` asks the runner to close when done. The engine reporter outside a job goes to `Reporter()`. The job-specific helpers leave `TForm1` for the runner, which is a friend.

There are edge cases to watch. With the empty prefix, `act` runs on the very first shown line. The `Fired` guard stops a second run even if `act` itself makes the window emit more lines. The new test's `OnWorkerProgress` hook blocks the worker, so it caps its wait at 10 seconds. If the job were still on the window's thread, the test would then fail instead of hanging. The hook must be cleared after the job so a later run does not reuse dead captures.

The new test has to pin the actual claim. It holds the job right before `pano_left.bmp` is put in place. It checks that the hook ran on a thread other than the test's and that the file does not exist yet. While the job waits, it toggles `CheckBox_ShowGuide`, clicks the second tab, and sees a 10 ms timer fire. It confirms the job is still waiting and `JobRunning()` is still true. Then it releases the job, waits for the end, and expects no error messages and all 8 output files.